The database import checks NULL values differently for PLU and message rows. For PLUs it catches a NULL in any stored number column. For messages it only looks at the label width and the line fonts. Message rows should follow the same rule as PLUs, so a NULL number is never quietly stored.

Today two private helpers decide which source NULL keeps a row out. StoredPluNull walks every non-text column of plus::kColumns, then falls back to NullFontBeforeText. StoredMessageNull only checks messages::LabelWidth before the same font check. Any other numeric message column the source leaves NULL is therefore stored as whatever the zeroed field holds, with no report through TakesNulls. The column walk is the part that should be shared. So I am replacing NullFontBeforeText with FirstStoredNull in the description module. It takes the column span, skips DaoText columns (a NULL text is just empty, and the header comment now says so alongside the style case), returns the first NULL number, and otherwise does the existing font-before-text scan. Both callers pass their own columns and line columns, and the two local helpers go away.

I still need to check that messages::kColumns covers LabelWidth and every stored numeric field, and leaves the line fonts and texts to the line scan. Tests should cover three things. A message row with a NULL in a number column other than the width is now caught. A NULL text or style alone still passes. PLU behaviour is unchanged, including the order in which a column NULL is reported before a font NULL.